Some statements in the data module are wrapped differently from what the project's formatter produces at its configured line width. The file should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

In read_config_ini, the call to read_ini_value that sets config_host breaks its arguments across two lines, with the last argument aligned under the first. The formatter now wants the whole call on one continuation line after "config_host =". In connect, the configprn call breaks after s.dbName. At the current width, s.dbUser still fits on the first line, leaving only s.dbPassword to wrap. Nothing about what either call does is wrong. Only the layout differs from the formatter's result.

I'd rather run the formatter than re-wrap these by hand, since hand edits would drift again on the next run. Other sources in the tree probably need the same pass, such as test tables, include ordering and long assertions, and those should be reformatted together. The edit must be whitespace only: the arguments, their order and config_host's value stay as they are. No new test is needed beyond a clean build, the existing connect-based tests still passing, and a formatter check reporting no differences for this file.